Loading a saved rigid body accepts any stored damping factor, including zero, negative or NaN values that no normal setter would produce. A damaged save can then silently pin or free every body's spin. Such records should be rejected as failed loads.

Today RigidBody::Load reads force, torque, velocity, orientation, the matrices and then `factor` and `integratorKind_` in two chains. After that it only checks file.HasFailed() before going on to read the velocity and position solvers. The value of `factor` is never looked at. Since the factor bounds every body's spin, a zero or negative value pins or reverses it, and a NaN spreads into the state. I want the load to fail in those cases. The same file failure path is already used for stream errors, so callers don't need anything new.

The check goes right after the existing HasFailed test and before the solver objects are read. That way a bad record stops early instead of building solvers first. Using !std::isfinite together with `<= 0.0f` catches NaN, infinities, zero and negatives in one test. The file probably needs <cmath> included for this, so I'll check. This matches the finiteness and range checks going into PhysicsEngine::Load. Tests should show that a saved body with factor 0, -1 or NaN fails to load, and that a normal positive factor still round-trips.